The graph screen depends on the amplifier's broad interfaces: the whole live-reads interface and the whole settings-access interface. Of these it needs only the reads behind a graph run (acquisition, the time base, the set-up of a Start) and the read of another channel's display range. Each screen should be handed only the group of amplifier calls it actually uses. That makes its dependencies clear, limits what it can reach, and makes it easier to fake in tests.

Today GraphScreen takes an lnk::SettingsAccess& for reading other channels' display ranges and an lnk::LiveReads& for its run, and it keeps both as members. The Amplifier now implements a set of narrower role interfaces. Among them, GraphReads covers what the graph's acquisition and time base need, and RangeAreas covers the display-range reads. So I am retyping the constructor parameters, the access_ and reads_ members and the settingsAccess() accessor to lnk::RangeAreas& and lnk::GraphReads&. The forward declarations in the header move with them. I am keeping the accessor name settingsAccess() and the parameter name access. Renaming them would touch every caller for no gain. The comment above the accessor gets reworded, though, so it no longer claims the type is the amplifier's settings.

The same retyping has to run through everything the screen passes reads_ on to. That means GraphAcquisition, sendStartCommands, stepTimeBase and subSendTimeBase all take GraphReads&, and the time-base source includes graph_reads.h instead of live_reads.h. Whoever constructs GraphScreen still passes the Amplifier. That should keep working, because the Amplifier derives from both new roles, but the call site still needs a check. The amplifier-roles test should pin down the split: the graph screen's own calls, made through a GraphReads& and a RangeAreas& bound to the same amplifier, put the expected commands on the wire, such as operation "80" with 35 for the time base.